The main window's central table area is only an empty placeholder widget, and the status bar is a loose set of labels. Users need an opened table to show up as a real data grid, with columns sized to fit, and a proper status bar whose panels show their texts whole.

Right now the header declares Grid as a plain QWidget, so the central area cannot show records. The status bar is held as a vector of QLabel pointers in panels_. I want Grid to be a TDBGridEh and Stat to be a TmxStatusBar. Forward declarations are enough in the header, and the source file includes the full headers. Once the grid is a real grid, the source can bind it to DataSource1. The table's objects then have to exist before the grid is built, so buildTable() moves ahead of buildCentral(). The grid also builds its columns from T1->FieldDefs() on tableOpened, clears them on tableClosed, and opens JvPopupMenu1 from its custom context menu.

Dropping panels_ means every caller that wrote into those labels now has to go through Stat. I still need to check each of those callers. The window grows from 956 to 1120 pixels wide so that the status panels fit the wider fonts. Tests should pin down that opening a table fills the columns and that each column is at least as wide as its title needs. Closing a table should empty the columns, and the striping set by N9 should alternate between Color1 and Color2.